When a grid cell of button type is being edited and the button's click handler moves focus elsewhere, for example by opening its own dialog, the inline edit currently closes. The edit should stay open in that case. It should still commit normally once the user later leaves the editor for another control.

The existing test already pins down two things: focus moving to another control commits the edit, and focus moving to the popup does not. A ctButton cell's OnButtonClick handler is different. It often shows a dialog or otherwise takes the focus. The editor then sees a focus-out and commits and hides itself while the handler is still running. That loses the edit session the user expects to come back to. The likely fix is to mark the editor as being inside a button handler while it dispatches OnButtonClick. A focus-out during that window should not commit. A later real focus loss should commit as before. I should check whether the focus-out logic lives in TInplaceEditor or in the controller.

The test will switch cell (0, 2) to ctButton and use a handler that focuses `other`. It then starts an edit by typing Z and clicks at ButtonRect().center(). It asserts that `other` has focus and that EditorVisible() is still true. Then it puts focus back on the editor and moves it to `other` again. At that point the editor must close and the cell text must be "z". This shows the suppression applies only during the click and does not stick afterwards.